When a menu shortcut that opens a question (for example Ctrl+O) is pressed and let go at once, the release reaches the main window while the question blocks it. After the question is dismissed, pressing the same shortcut again does not reliably ask once more. Every new press should run its command exactly once, each time it is pressed.

The application's event filter lets the key's run see every input first. When `KeyRunSees` claims an event, the filter returns true. For a `ShortcutOverride` it does not accept the event, except in the separate case where a repeat of a held key is taken. Qt reads an override that is filtered but not accepted as a free shortcut. So Ctrl+O probably gets run through Qt's shortcut path as well as through the key's own handling. With the release landing on the blocked main window, this likely leaves the second press asking the wrong number of times. The repeat case already shows the right idea: an accepted shortcut check is no shortcut. I fold the repeat test and `KeyRunSees` into one branch that accepts any swallowed `ShortcutOverride` and still returns true for every other event it swallows.

The held-key test already checks that one Ctrl+Z undoes one step. I extend it so a tap of Ctrl+O, then Escape, then Ctrl+O again, then Escape, must ask exactly twice. The test counts distinct modal widgets from `ModalTakingKeys`, using a `QPointer`, so one question seen over several polls counts once. It also waits until no modal is left before it checks the count.